When the serial port for the logger cannot be opened because the user lacks permission (on Linux, not being in the "dialout" group), the session only reports a generic "Can not open" line. That gives no hint of the actual fix, so users conclude the logger or cable is broken. The pass should say that the port could not be opened for lack of access rights and name the group to join, and it should name the port. In the same area, a failed download should say why it failed, not just whether readings had already come in.

Today the session's event interface reports a failed download as DownloadFailed(bool hadReadings). The test recorder stores these flags in a std::vector<bool>, and the "pulled logger" test expects {true}. On the opening side, SerialOpener::Open(int port) returns nullptr for every kind of failure, so the session has no means to tell a missing device from a busy one or from one this user may not open. That is why the user sees one generic message no matter the cause.

The root cause is that the errno is lost inside the termios opener. I'll give Open an optional OpenFailure* out-parameter and map the errors in the opener: EACCES and EPERM become NoAccess, ENOENT, ENODEV and ENXIO become Missing, and anything else becomes Busy. An empty path from the port directory also counts as Missing. I considered a result type in place of the out-parameter. I keep the out-parameter with a nullptr default because every existing caller keeps its shape, and only the session has to ask for the reason. The environment opener just forwards the argument. In the same spirit, the session's download failure becomes a DownloadFailure enum instead of a bool, so the causes can grow beyond "had readings". The pulled-out case becomes DownloadFailure::PulledOut. Other SessionEvents implementers and any fake openers in the project probably need the new signatures too, which I still need to check.

The session's connect pass then has to turn NoAccess into a dedicated status item that carries the port name as its argument. The other failure kinds should probably keep the existing wording. State must also stay disconnected.

The new test uses a DeniedOpener that always reports NoAccess and returns nullptr, wired into a LoggerSession with the rig's sysfs and ports. It runs ChkREZ and pumps events until the session is no longer busy, with a bounded loop so the test cannot hang. It then checks that state.line.item is Item::NoAccessPort, that state.line.arg is non-empty (the port is named), and that connected is false. I also update the recorder and the pulled-logger expectation to the enum.